A server connection that breaks a rule can only be closed politely today. Its unsent replies then stay in the system for as long as a non-reading peer likes. The system also grows each connection's send buffer as it sees fit. Such a peer should not be able to pin the machine's memory. The server needs to end these connections at once, and to cap what the system holds for sending on each connection.

The socket interface offers flush() and cleanup(). Apart from close(), nothing ends a connection. A graceful close leaves queued bytes in the system until the peer reads them, and a peer that never reads keeps them there. Nothing limits how much the system buffers for sending either, so each stalled connection can hold megabytes. I'll add two pure virtuals to the interface. abort() drops pending data and resets the peer. setSendBufferSize(bytes) caps the send buffer for the current connection and for later ones, with 0 leaving the system's own sizing. Putting both on the interface, rather than in server-only code, keeps the server's logic testable against the fakes.

Every implementation has to override both. In the Qt-backed socket, abort() sets SO_LINGER to zero before dropping the connection, so the system sends a reset and forgets the connection. The buffer size is stored, clamped at zero, and applied whenever a connection is set up, both on connect and on accept. That replaces the old sendAtOnce with an applyOptions member. The option also applies right away if a connection is already open. I should note that the system may reserve up to double the requested size. One fake records abort calls and the requested size. The loopback fake marks its client as reset. Tests should check that abort reaches the peer as a reset, and that a size set before a connection is established still applies to it.